Ripped audio tracks ignore the drive's read offset. Most CD drives return audio shifted by a fixed number of samples, so every track we extract starts and ends a little early or late compared with the true disc data. Checksums against accurate-rip style databases then fail, and the bytes belong partly to the neighbouring track. When a read offset is given for the source, in samples and positive or negative, the reader should return the track's samples shifted by exactly that amount. Where the shift goes past the audio on the disc, the reader should return silence rather than failing or returning garbage.

At present `TrackReader::read` reads the sectors from `m_source.firstSector + m_position` straight into the caller's buffer. It does this from one of three backends: the cue image, the libcdio child for .toc and .nrg files, or paranoia on a real drive. Paranoia gets a seek whenever the boolean `m_seekPending` is set, and it is cleared before each read. No part of this looks at `offsetSamples`, so the offset cannot take effect. The shift is measured in samples (4 bytes each, `SectorBytes / FramesPerSector`), and it is almost never a whole number of sectors. Each output sector therefore takes its bytes from two disc sectors.

I split the offset once, in the constructor, into whole sectors rounded toward minus infinity plus a remaining byte count. The byte count then always lies in 0..2351, even for negative offsets: an offset of -1 sample becomes one sector back and 587 samples on. I pull the per-backend reading out into `readDisc`, so the three backends stay as they are and only the sector range changes. With a zero offset I keep the direct path unchanged. For a non-zero offset, a read of count sectors covers count+1 disc sectors. I could re-read the straddled sector each time, but for paranoia that means seeking back one sector on every read. Instead I keep the tail sector of each read as a carry and start the next read from it. Disc access then stays strictly forward, and nothing is read twice when reads are sequential. A second buffer is swapped in so the carry is not overwritten while I assemble the output in place with a memmove.

A shifted read can also cross into an adjacent track, which is fine only when that track is audio too. So I need the run of consecutive audio tracks around ours. Sectors before the run start, or from the run end onward, become zeros and are never read. Data tracks end the run. Before the first track the disc holds silence, so the run start is 0 there and negative sector numbers are zero-filled. After the last audio track the run ends at the lead-out. The table is needed from every backend, so each open path (cue, image child, drive) passes its track list and lead-out to `setAudioRun`.

For paranoia, the boolean seek flag is no longer enough. The carry read and the main read are separate calls, and seeking is only needed when the next sector differs from where paranoia stopped. I replace the flag with the sector paranoia will read next, and -1 forces a seek. `seek()` and any failed or stopped read reset it. The carry has to be dropped whenever its sector does not match the start of the next read, which covers seeks and errors.

`dataFileHoldsTrack` checks that the image file is large enough. With a later offset, reads continue past the track's end into the next sector or sectors. The check must therefore use the furthest sector a read touches, clamped to the audio run, or a legitimately shorter file would be reported as a changed disc.

Tests should pin down several things. Output must equal the disc bytes shifted by the offset, for positive offsets, negative offsets, whole-sector offsets and sub-sector offsets. Silence must appear at the disc start, at the lead-out and next to a data track. Consecutive reads must give the same bytes as one large read, and a seek in the middle must still give correct data. With a zero offset, output must stay identical to what it is today.